The brush settings that appear inside a line-set rollout are a private window of the line-set dialog. The brush does not know about it. The dialog keeps track of which line set it was made for. Nothing registers it as the brush's own rollout. Its controls are also not bound to the brush's parameters. When a line set's brush is replaced on the side being shown, the open rollout should follow the new brush rather than be lost or rebuilt. The brush should be able to say which line set its rollout is showing.

Today SetBrushMap builds the brush rollout itself. It calls CreateChildRParamMap2 on the brush's block with IDD_LINESET_BRUSH, sets the brush as the map's thing, places it in IDC_LINESET_BRUSH_FRAME, and remembers the owning line set in brushOwner_. The reuse check compares the block and that private brushOwner_. So only this dialog knows the map exists and whom it serves. The brush's block cannot hand it back under a known map id. Code that swaps a brush, like SwapBrushInMap, has to rely on the dialog's pointer.

I want the brush to own its line-set rollout. Kvo3Brush gets two map ids, one for the editor and one for the line set. It makes the line-set child through LineUiLink, and it answers GetLinesetDlgOwner for that map. That lets GetLinesetMap find the map from the block. The dialog keeps only brushMap_, so brushOwner_ goes from the class and from DestroyChildMaps. SetBrushMap's reuse test asks the brush for the owner, and placement goes in as an IPoint2 from FrameOffset. The descriptor also gains spinner, checkbox and swatch bindings, so both editor and line-set rollouts drive the same block. The LineUiLink stubs return null, so without rollouts installed SetBrushMap simply leaves brushMap_ null.

The test should check several things. The brush map is bound to the shown side's brush block on each tab and for each line set. GetLinesetDlgOwner reports the shown line set. After SetBrush puts another brush on the shown side, the same map object stays open. That map is re-bound to the new brush's block, and the new brush's GetLinesetMap returns it.